The main window has only Edit and View commands today. It has no way to open a pattern file, save or print the picture, copy it to the clipboard as a bitmap or metafile, change the font, or show help and the About box. The File, Edit, View and Help menus should offer all of these. A failing command should show the standard error box and leave the program running. Tests need to be able to replace the dialogs and the file writes.

The constructor already takes its clipboard, message boxes and input prompt from MainFormServices. When a service is left null, it makes a Qt-backed one, keeps it in an owning unique_ptr, and points the raw member at it. The new commands need a file dialog for Open and Save Bitmap, a font dialog, a print dialog, and the system calls that Save Bitmap writes through. So I follow the same pattern. I add file_dialogs, font_dialog, print_dialog and file_calls to the services. Each of the three dialogs falls back to an owned QtFileDialogs, QtFontDialog or QtPrintDialog. I use this existing pattern rather than reaching for the Qt dialogs directly inside each handler, so that tests can inject fakes and never block on a modal window. file_calls is different: it falls back to the shared SystemFileCalls() and is not owned. That matches the default argument that WritePictureFile already takes.

The constructor needs the AtomicFile and Dialogs headers for these types. The header needs forward declarations and new members, and the command file needs the handlers and RunCommand. A test should check two things. First, injected services are the ones actually used, and null ones get defaults. Second, Save Bitmap writes through the injected FileCalls, so a failing write shows up in the error box and the program keeps running.